In the main window's menus, "Переиндексирование базы данных" and "О программе" do nothing today; they are disabled placeholders. Users need to rebuild the indexes of the card tables without losing unsaved edits or their current settings. They also need an about box that shows the program's version.

Both menu items are built through commandItem with placeholder slots (TOpenForm::N14, TOpenForm::N21), and the start test expects them to be disabled. I wire each to a real handler through ui::guarded. N14Click delegates to ReindexCardTables, which returns whether the indexes were rebuilt, so a test can drive it directly. Before anything closes, the open card editor or census must get its save question via settleUnsavedWork, and Cancel aborts. Pending oncology cache edits get their own Yes/No/Cancel prompt, because closing the tables would drop them. Only the tables that were active get reopened, and the type of stay and the sanctions have to come back as before. A table held by another workstation, or a rebuild that fails, is reported by name. Success is announced.

The about box needs a version line built from the program file's own version block and its date. So kOwnVersion must take the HARVEL_VERSION_* values from project() instead of hard-coded 0.1. The menu-layout test moves N14 and N21 to the enabled set. A forked holder process keeps a table open, so the test can pin down the Cancel/No/Yes outcomes, the named held table, and the reopening.